The decoded-length counter works incrementally only for Latin-1 or unknown charsets, UTF-8 and UTF-7. A UTF-16 or UTF-32 body cannot be counted piece by piece as it arrives. Today its length is worked out only by decoding a whole buffered body in segments. Piecewise counting should cover "UTF-16", UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, and the count must equal the length of decoding the whole body at once. That must hold wherever chunk boundaries fall, including in the middle of a code unit or a surrogate pair, with or without a BOM, and with a cut last unit.

At present `DecodedLengthCounter::Counts` returns true only for unknown charsets, UTF-7, UTF-8 and Latin-1. For fixed-width encodings there is `FixedWidthLength`, which takes the whole byte view and decodes it in 64 KiB segments with fresh stateless decoders. It relies on every segment starting on a unit boundary, which only works because the whole body is already in hand. When bytes arrive in arbitrary `Add` calls, a piece can end halfway through a unit or between the two halves of a surrogate pair. Decoding each piece on its own would then give replacement characters that the one-shot decode never produces.

I plan to add a `FixedWidth` mode that keeps pending bytes. Each `Add` decodes only whole units and holds back the last unit, plus a high surrogate just before it, so that a pair split across pieces, or a cut unit at the very end, decodes the same way it does in the whole text. `Finish` flushes what remains. Plain "UTF-16" takes its byte order from a BOM, the same way `DecodeBytes` does, so it has to wait for two bytes before it picks an encoding. Once the counter covers these charsets, `FixedWidthLength` can go. `Counts` and its header comment need updating, and `CountFixedWidth` keeps the stateless, ConvertInitialBom one-shot decoding.

The test should build a long text of mixed surrogate pairs, two-byte and ASCII characters, encoded with a BOM. It should try several variants: the full text, the text with a stray trailing byte, the text without its first two bytes, and the text cut mid-unit with two extra bytes. It should split each variant into pieces of 1 and 3 bytes and of sizes around 65536. Each time, the counter's result must equal `DecodeBytes(...).size()`.